Today, every frame the interpreter pushes is flagged as interpreted, including the calls that library code makes while it runs. So `interpreted?` reports library internals as if user code had made those calls. Only the frames pushed by user code, plus the frames of `do`, should count as interpreted. Calls made from library code should look like compiled calls, so users see their own call structure.

Right now mark_interp_native and mark_interp_func always stamp frame::INTERP_NATIVE and frame::INTERP_FUNC. Whether the calling block is user code or library code makes no difference. The interpreter already knows which kind it is running, because run_frame computes top_level::library_q(code->data2) to decide position tracking, but that knowledge never reaches the frame header. I'll add a global stack::interpreted_mark. It holds frame::INTERPRETED while user code runs and 0 otherwise. The two mark helpers will OR it onto frame::NATIVE or frame::FUNC. That keeps the marking cheap, with no extra lookup per call.

The mark should change only where user code and library code meet. A function body or a block run by a native (eval_here, through run_in_place with the origin check) compares its origin against the mark. If they differ, it takes a cold wrapper that sets the mark and restores the caller's value on every exit path. Parens and branches skip the check because they share the source of the code around them. Eval frames must still count as interpreted. Test fixtures will set interpreted_mark to INTERPRETED in SetUp and clear it in TearDown. Tests should pin down that library-made calls come out unmarked and that user calls are marked.